The full game (the extras mode) needs its own settings screen. It should offer everything the classic settings screen offers: the three players' chain lengths, laps, level and the music toggle. It should also offer the window, the computer drivers, ghosts, recording and key bindings. The shared values have to behave exactly as they do on the classic screen, wrapping, range limits and music switching included. Today that behaviour lives only inside the classic settings screen, so the full game cannot offer it without a second copy that would drift apart from the first.

The classic settings screen keeps its logic in file-local helpers. `toggle_music` flips `race_settings.music_on` and halts or starts channel 0. `change_value` handles Left and Right on entries 0 to 4 and does nothing for the other entries or a cursor outside the list. `length_button` draws a player's length at the fixed height 150 + 30 * entry. `keep_in_range` forces laps to at least 1 and wraps the level index. All four are static, so the new full settings screen cannot reach them.

I will drop `static` from these four and declare them in the menu header so the full game's screen can call them. I am also renaming `change_value` to `change_race_setting`, because once it is visible across files the old name says too little. Copying the helpers into the new screen would be simpler in the short term, but the two copies would drift apart. The full screen lays out rows 25 pixels apart starting at 125, so `length_button` now takes the y position from the caller. The classic `draw_settings` passes 150 + 30 * entry, which keeps its layout exactly as it is. The key handler now calls the new name, and Enter on entry 5 still toggles the music.

The classic screen must not change at all. Tests should pin down that its buttons are still lit at the same places and that Left and Right still adjust lengths, laps and level. On the full screen, Left and Right on entries 0 to 4 should change the same values, and laps should still never fall below 1.